The daily-sheet drill windows do not reliably play the button click sound where they should. In both practice drills, the start, hand-in, leave and range buttons should click, while the buttons on the report panel stay silent. In the time-conversion drill, only the leave button should click and every other button stays silent. At the moment nothing protects this behaviour, so it can drift without anyone noticing. I want the sounds fixed per control and covered by a regression test, so users get the same audio feedback every time.

The existing tests in this file open windows from the navigator's table and drive them by clicking picture buttons by name. None of them looks at sound. Whether a button clicks probably depends on each handler calling the shared sound routine, and that is easy to miss or add wrongly. I need to confirm in each drill's handlers (GVLVTMUU, ZVDATMUU and UIJMVRHR) which controls actually play the click and line them up with the wanted set. The click only sounds if the wave file exists in the program's sound folder, so the test first saves resource 134 of type CUSTOM there as click.wav and removes the folder at the end.

To observe sound without audio hardware, the sound layer needs a way to report the last effect it was asked to play. It also needs a way to clear that state, so a silent button cannot inherit the previous step's click. Calling PlaySoundEffect(-1) as a "forget" and reading lastSoundPlayed() keeps this small and inside ui/sound. I prefer that to mocking the player per window. Checking only that the name ends in click.wav keeps the test independent of the folder's absolute path.

One helper template runs a sequence of steps against a fresh window and asserts the expected click for each. GVLVTMUU animates its placement, so before each click the helper has to tick until drill().placing() is false. Otherwise a click could land mid-animation and be ignored. A QPointer guards against the window having closed early. The final step in every sequence leaves, so after processDeletes() the window must be gone. The helper then deletes the "start" window that leaving opened, so the next sequence starts clean.

The sequences should cover start, the ranges, hand-in and leave. They should revisit the report-panel buttons (Picture41/Picture40 in one drill, Picture7/Picture9/Picture10 in the other) after the ranges have been used, to show that those stay silent in both states. In the time conversion, every button except Picture5 should be silent. The failure message should carry the window's object name and the control, so a wrong click is easy to locate.